Tests address device parameters by bare numbers such as 4 for the distortion shape. That hides intent, and a test silently targets the wrong parameter if a table is reordered. Tests should refer to parameters by their names from each device's parameter table.

The distortion test sets the shape with a hard-coded index 4. That number only matches the table because the old Distortion::setParam kept a private kShapeParam of 4 and a field array in the same order. That per-device mapping is going away. Devices are now built from their parameter table (the Distortion constructor passes kDistortionParams to Device and loads defaults), so the table is the single source of truth. Looking the index up by name through paramIndex(kDistortionParams, "shape") ties the test to that table rather than to a position. I include effects/distortion_params.h so the table is visible. The equalizer and analog synth tests get the same treatment.

I leave the read-back at getParam(4) alone for now, though it probably should get the same treatment. The test must still pin down that the shape value read back depends on the ParamSource, for each case. If the name lookup ever fails, the test should fail loudly rather than write to some other index.